The card-type titles that the lock database creates are translated through a table that calls programText on every row every time CardTypeText runs. The translation check only finds texts written directly as programText calls. Texts kept in a table and looked up later should still be found by that check. The lookup itself should also be simpler.

Today CardTypeText builds a local array of pairs: each stored Chinese title next to qv::programText of that same literal. It walks the array and returns the translated text on a match, or the title unchanged if nothing matches. That translates all fifteen titles on every call, only to use one. It also pairs every title with its own translation, which repeats the work. I want a static set of the known titles, and a single programText(title) call when the title is in the set. The catch is that the translation check in the tests finds texts by matching programText(QStringLiteral(...)) in the sources. With a non-literal lookup, those titles would drop out of the check.

So I'm adding qv::programTextKey, an inline identity function in the program-text header. It marks a built-in text that is kept in a table and looked up later. I'll widen the test's regex to accept programText or programTextKey. I'm choosing this over a separate list in the test so the marker stays next to the data. I'll also update the header comment, which now names the settings and print layers instead of the stay layer. The existing test still has to hold: an unknown title such as 员工卡 comes back unchanged, and the known titles translate as before.